The title line of the game board still hard-codes its version date and works out the bit width on its own, while other screens carry their own copies of the platform label, bit width and version. Small screen helpers (positioned writing, repeating and padding strings) are also duplicated across screen files. A version bump means editing several places and risks screens disagreeing. Each of these should be defined once and used by all screens.

Right now this file has its own kPlattform ("macOS - " or "Linux - ", picked by __APPLE__), and it writes the board title with std::to_string(sizeof(void*) * 8) and a literal "2025-06-21". Another screen file has its own kPlattform, kBits and kVersion with the same values. A third one, like this file, has private copies of At and Wiederholt. This file also has Aufgefuellt, which pads a string with blanks up to n characters. These are all in anonymous namespaces, so nothing stops them from drifting apart. The version date is the most likely to get out of step.

I'll put them in one shared header, shell/screen_pieces.h, and include it in each screen file. Then I'll delete the local copies. A common base header is better than keeping per-file copies and just fixing the literal, because the next bump would have the same problem. The title is then built from kPlattform, kBits and kVersion. The output text has to stay byte for byte the same, because the frame layout depends on the width: both platform labels are eight characters so no column moves. In the BILDSCHIRM screen, the unused doppel and its (void) cast can go too. A test should check that the title line and padded rows render the same text and width as before on both platforms.